The member edit dialog fills its card-kind, nation and member-level drop-downs from raw SQL strings written inline. The same three statements are copied into other member screens, and the drop-downs that refill on focus have no way to tell the user when the database fails. The dialog should take these lists from the shared reference and member-level services that the rest of the code already uses. The lists and their order should stay exactly as the user sees them today, and a failed query should be reported instead of silently producing an empty or stale list.

Today this dialog keeps three SQL constants in its anonymous namespace. kKindsSql reads the 'ifnew' codes from t_code ordered by F_ID. kMinzuSql reads distinct 'minzu' names. kLevelsSql reads T_jibie ordered by F_code. These go through the string-based Dm::FillCombo and Dm::RefillComboOnFocus for cbbIFnew, cbbminzu and cbbjibie. The same strings are duplicated in the employee search dialog and the member picker, and a string-based refill cannot signal failure. Other screens already take such lists as SqlValue<QStringList> from services like CodeLists, MemberLevels, Employees and Halls, so I am moving this dialog onto them.

The levels combo fills once, so it can simply call MemberLevels::names(). The card-kind and nation combos are refilled on focus. The refill therefore needs something it can call again, not a value computed once. I am adding two small local functions, cardKinds() and nations(). They wrap CodeLists::names("ifnew") and CodeLists::distinctNames("minzu") and go to RefillComboOnFocus as function pointers along with Dm::kDbFailed as the error text. That matches how the statistics screen passes its pick-list function in FieldInfo. Probably I should check that FillCombo's new overload behaves sensibly when the SqlValue carries a failure.

The risk is drift in content. The services must return what the old statements returned. That means card kinds in F_ID order with blank names excluded, nations deduplicated the way "select distinct" deduplicated them, including names that differ only in letter case, and levels in F_code order. The same conversion is needed in the employee search and member-picker dialogs, which keep identical copies of these queries. A data-driven test should insert card kinds that include a blank entry, a nation listed twice and another listed in two letter cases, and rows inserted out of name order. It should then compare each service's output with what the old statements produced, so any change in filtering, distinctness or ordering is caught.